Drawing the body lines on a chart is slow when many bodies are shown. Each body's longitudes are sampled on their own, so the precise source recomputes the same per-instant work for every body, and nothing spreads the sampling across cores. The same happens on every pan. Sampling several bodies together should be faster. Every body must still get exactly the positions it would get when sampled alone, bit for bit, and panning must still compute only the columns not already cached. The per-column degree wrapping, which runs for every line, should also get cheaper without changing any result.

Today the line drawing loops over `options.bodies` twice, once for harmonics and once for the bodies' own lines. In each pass it calls `cache.sampler.Sample(body.code, …)`, which serves the body's cached grid and computes only the new columns. With ten bodies and the precise source, every date pays ten times for whatever the bodies share at one instant: ΔT, the Earth, the nutation. The series source never uses more than one core, even for thousands of columns.

I want a `SampleMany` on the sampler that takes all the codes at once and returns one pointer per code. It computes the missing columns date by date, every body at a date before moving to the next date, so the precise path can reuse the shared per-instant work. When there are many missing series dates it splits them among threads, in chunks of `kColumnsPerThread`. I keep the same per-body entries, pulled out through an `EntryOf` helper, so `Sample` and `SampleMany` share one cache and one `m_computed` count. The drawing code then samples once before both passes and indexes `sampled[b]`. I could instead just warm the cache with repeated `Sample` calls, but that keeps the per-body ordering, and that ordering is exactly what stops the shared work from being reused.

Edge cases. A code listed twice, like {-10, -3, -10}, must be computed only once, and both slots must point at the same data. So the count of new positions goes up by the number of distinct codes times the new columns. Panning forward by 40 and then back to 25 before the first column should cost 40 and then 65 columns per distinct body, the same as `Sample` would. The precise case should also cover heliocentric codes (3, 4, 5) and the node (-11) mixed in one call. The real correctness bar is that positions are identical bit for bit to what `Sample` gives alone. Threading and any reuse of the shared work must not change rounding, so the shared quantities have to be the same values each body would compute for itself.

Separately, `LineDegree` runs for every column of every line. Calling fmod there is wasteful. I'm moving it inline in the header. When the sum lies in [0, 720) it returns either the sum or the sum minus 360, and subtracting 360 from a value in [360, 720) is exact. Everything else goes to an out-of-line `WrappedDegree` that keeps the fmod path. That path has to match the old behaviour exactly: add 360 when the result is negative, and clamp to 0 a result that rounds up to 360.

The test for this compares against a reference with the old semantics, using memcmp so that the sign of zero counts too. It covers -0.0, values just below 360 and 720, 360 and 720 themselves, tiny negatives like -1e-18 (which wrap to 360 and clamp to 0), tiny positives, large values and large negative offsets. It then checks 100000 random sums and confirms that NaN stays NaN. Every result must lie in [0, 360).

For the sampler, the test runs the four cases listed above through three pans. It checks `Computed()` after each pan, checks that the output size matches the number of codes, and compares every column against a separate sampler that uses `Sample` alone. The precise cases are skipped when `PrecisePositionsAvailable()` is false. The bar-extremes changes in the drawing file come along with this work, but they stand apart from the sampler.